The header comment at the top of the TQuadCurve header has one line that runs far past the width of the rest of the comment, where the direction-argument sentence was tacked onto it. It should be rewrapped to match the surrounding lines so the comment reads cleanly and follows the file's formatting.

The opening comment describes TQuadCurve as a quadratic curve in device pixels that can be fitted over points it must clear. It then explains the direction convention: +1 puts the curve above its points, and since device y grows downwards, "above" means smaller y; -1 puts it below. The sentence about slurs taking the flatter TCubicCurve from draw/cubic_curve.h and the start of the direction explanation share one line. That line overruns the width every other comment line keeps to.

The fix is purely cosmetic. I end the overlong line after "+1 for" and carry the rest of the direction sentence onto the next line. The wording stays exactly the same, so the documented convention (+1 above, smaller y; -1 below) is unchanged. No code, behaviour, or other file is affected, and there is nothing for a test to pin down beyond the file still compiling.